A key file or keyring entry holding a key of the wrong size is reported as an error today. That error lands in the same bucket as a locked keyring or an unreadable file, although such a key opens nothing. It should count as "no usable key". The user then sees the same "missing or damaged" explanation as for a missing key, and the key may be replaced when there is nothing yet to protect. The key file should also be written through the same atomic-write path the secrets file uses.

Right now `KeyFileProvider::_read` returns an error ("key file has the wrong size") when the bytes read don't make a valid `SecretKey`. To callers that looks like "the holder can't be asked", the same as a locked keyring. The keyring provider does the same with its own wrong-size message. I want a wrong-size key to be logged as a warning under "secure" and returned as an empty optional, in both providers. A file that can't be read, such as a path that is a folder, stays an error. I'll update the provider interface comment to say "none" now covers a key of the wrong size, which may be replaced. The secure store still has to refuse to create a new key when the secrets file already exists. The test for that case should gain a "wrong size" row that expects the same user message as a missing key file, and the file must stay untouched.

`_create` currently uses `QSaveFile` directly, setting owner-only permissions before writing and then committing. The secure store is moving to `AtomicFile::write`, so the key file should go through it too instead of keeping a second copy of that logic. The error detail then comes from the result's `error().detail` rather than `file.errorString()`. I still need to check that the helper applies owner-only permissions before the bytes land, the way the old code did. The folder creation and its permissions stay as they are.